Two front ends that save at the same moment can still lose a game count or a high-score row. The save lock only guards the working directory, so it does nothing when a table is a symbolic link that two working directories share. It also probably does nothing when the working directory cannot be read. Saves must serialise on wherever the data really lives, whichever directory each front end runs in. Links should only be followed in directories this user can trust. Temporaries left behind by a killed save should eventually be cleaned up.

Today `SaveLock` holds a single descriptor for the working directory's lock, and its status fails only when the wait times out. Where the system cannot lock, saves simply go on. `underSaveLock` takes no file names at all, so `updateScoreTable`, `saveSettings` and `saveGameMode` all lock the same place, the working directory's lock, no matter which file they touch. Meanwhile `replaceFile` follows links into other directories. Take two front ends in w1 and w2 whose swing.scr both point at ../shared/swing.scr. They take different locks and then read-modify-write the same table. Each replaces it in turn, and one row is lost. A working directory that cannot be read is probably the other hole: the lock likely cannot be opened there, and we fall into "saves go on" without any serialisation.

So the lock has to follow the file. `SaveLock` will take the list of files a read-modify-write names, at most `saveLockFilesMax`. It resolves each one through the same link rules `replaceFile` uses, and locks a file beside the real target, `saveLockFileName`. That file is created for the save and removed afterwards. One step can touch files in more than one directory, so I take the locks in a fixed order by device and inode. Two holders then never wait on each other. Nesting within one process would still deadlock, and the comment keeps saying so.

The failure policy has to tighten. If the lock file cannot be created or opened, that is now a failure, and `update` does not run. The only case where we proceed unlocked is the file system answering that it cannot lock, and then we write one line to standard error. Otherwise a permissions problem silently turns back into lost rows. Because the lock file is removed after each save, I need to make sure a waiter that wakes on an unlinked inode notices this and retries. If it doesn't, two holders could each think they own "the" lock.

Link following becomes stricter in `mayFollowLink`. Before, a link was followed if its owner was this user or the directory's owner. That lets the owner of someone else's directory aim a save at any file of ours. Now the directory must be ours, or root's with the sticky bit as /tmp is, and the link must be ours or the directory owner's. Anything else gets EACCES. The header comment on `replaceFile` has to say this.

Killed saves leave ".<name>.XXXXXX" temporaries behind. `removeStrayTemporaries` will delete only regular files of ours with that exact shape, including a six-digit suffix shared with `createTemporary` through `temporarySuffixLength`. They must also be older than `strayTemporaryAgeSeconds`, so that a save still running elsewhere keeps its file. A directory that cannot be listed is left alone. Where it gets called from still needs a look.

To test the race itself, I add `setBeforeReplaceHook`, which the programs never set. A forked front end pauses, while holding its lock, just before it replaces nrgames.dat or swing.scr. The other front end runs its whole flow; when the paused one is released, both counts and both rows must be present, and no lock file or temporary may be left over. The cases are an unreadable working directory at mode 0311 and one table linked from two working directories. When the tests run as root, the children drop to nobody so that permission bits apply.